Text sent as data at execution is collected in pieces on disk, and today nothing checks that the whole value is well-formed UTF-8 or UTF-16. It should be refused like any other malformed text, and odd-length wide text should be reported as a length error. This should happen without reading the spooled file back.

The header already has utf8_valid and utf16_valid, but they need the whole text in one buffer. The spool hands over pieces, and a piece boundary can fall anywhere: inside a multi-byte UTF-8 sequence, between a high and a low surrogate, or in the middle of a two-byte wide unit. Checking each piece on its own would refuse good text. Re-reading the file at the end would double the I/O. So I'm adding a small stateful checker declared next to the existing validators. It keeps up to four leftover bytes plus a pending high surrogate, and its End() reports Whole, Invalid or OddLength. The spool feeds it on every append for non-byte kinds. A status call then maps the verdict: OddLength becomes BadLength, and Invalid becomes BadCharValue.

For UTF-8, the checker holds back a trailing lead byte whose sequence runs past the end of the piece. It completes that sequence from the next piece and then validates it with utf8_valid, so the rules match exactly. A byte that cannot lead any sequence counts as length 1, so utf8_valid refuses it. Wide units are read in native byte order. A test should cut each sample into three pieces at every pair of offsets and expect the same verdict the whole text gets. It should cover bad leads, overlongs, surrogate code points, truncation, lone surrogates and odd byte counts.